The full-drawing benchmark only measures a repaint of a 4097-point spectrum. That gives no view of how the cost of a repaint grows with the size of the run. It also reports only Google Benchmark's own timing, which a stray process on the same cores can inflate. We want the drawing measured at several run sizes, up to the full capacity of the curve, each with a single robust figure per size. That figure should be printed the same way as the other benchmarks now report theirs, so repaint cost can be compared against scan length and tracked over time.

Right now DessinComplet fills the graph's curve with RemplitSpectre. That function always writes CapaciteCourbe points and sets NbPoints to that capacity. The benchmark then times repeated Dessine plus canevas.Termine calls on a full-HD image, and it reports only the mean time in milliseconds. There is one size and one framework-chosen iteration count. That is the whole of what we learn, and a single slow drawing caused by another program pulls the result up.

I will give RemplitSpectre a point count and pass it from etat.range(0). I'll register Arg values 512, 1024, 2048 and CapaciteCourbe, matching the sizes the scan benchmark now uses. NbPoints is a quint16, so the count is cast. Every size here fits well within it. I keep FixeMonde spanning the full capacity on purpose. The smaller curves then draw into the same world as they would early in a real scan, not rescaled to fill the screen, and only the number of segments changes between runs.

For the figure itself, I time each iteration with NanosecondesMonotones around the Dessine, Termine and DoNotOptimize calls, and collect the values in a vector. Afterwards I print the Mediane through ImprimeFigure, named dessin_complet_ followed by the point count, in ms with a target of 2. These helpers come from Banc.h and Figures.h, which the other benchmarks now include too. The median ignores interrupted drawings in a way the framework's mean does not. I fix Iterations(100) so each size gets a known, equal sample and the median is stable. The warm-up drawing before the loop stays outside the timing, so font resolution is never counted.

The things to check when it runs are these. All four sizes should report. The names should carry the exact point count, including 4097 for the capacity. The times should grow with the size. I also want to confirm that RemplitSpectre never writes past CapaciteCourbe, which holds because the largest argument is the capacity itself.